The directory-push guard changes the process-wide current file and directory, but nothing complains when it is used from a thread other than the main one. Such use should be reported as an assertion failure, while ordinary main-thread use stays silent.

CDirPush swaps g_szCurDir and restores it when it goes out of scope. That is a single global, so a push from a worker thread can race with the main thread and leave the wrong directory behind. The existing tests only check the restore behaviour. I want the guard to assert that it runs on the main thread, comparing the recorded g_dwMainThreadId with GetCurrentThreadId(). That assertion probably has to go into the CDirPush constructor, and I still need to check where the main thread id is recorded. I prefer an assertion to a lock because callers should simply not do this, and a lock would hide the misuse.

The test uses diag::Capture. It constructs a CDirPush inside a std::thread, which needs the thread header, joins the thread, and checks that the captured error text contains the assertion expression. It then clears the capture, does the same push on the main thread, and expects an empty error. That guards against the check firing everywhere.